When following a script with the live system recogniser, the first words a new speaker says are often recognised wrongly. The recogniser only adapts to a voice after an utterance has ended, so the opening words are decoded against a generic voice profile, and the cursor stumbles right at the start. The opening words should be recognised as reliably as the rest. Separately, there is no way to measure how much the script-specific language model actually helps. A follow run should be able to recognise with the model's general language model instead, so the two can be compared.

Right now the engine's `start()` builds its decoder with `SphinxDecoder::create(*m_location, *m_model, {}, error)`, so it always uses default options. In the audio callback it feeds samples, notes whether `sphinx.inSpeech()` reports speech, and on the first pause after speech it ends the utterance, commits the hypothesis and starts a new one. PocketSphinx normalises features with a cepstral mean that it re-estimates only when an utterance ends. Until then it uses the model's built-in default, and that is why the opening words of an unfamiliar voice come out wrong. The first clean pause fixes the mean for later utterances, but by then the first utterance has already been decoded badly.

I don't want to wait for a natural pause, because a speaker reading a script may not pause for a long time. Instead I'll keep the raw audio of the first utterance in the `Run` and count how many of its samples arrive while the decoder is in speech. Once that reaches `kOpeningSpeechSamples`, which is 32000 samples or 2 s at 16 kHz, I end the utterance to force the mean update, start a new one, and feed the whole buffer again. The words then come out with the speaker's own mean. Two seconds is long enough for a usable estimate and short enough that the cursor recovers quickly. I also clear `previousHypothesis`, because the partial-result diffing has to start fresh once the utterance is decoded a second time. The first decode's hypothesis is thrown away and never committed.

There is one edge case. If a real pause comes before the threshold, ending that utterance already re-estimates the mean. So the pause branch marks the run as warmed up and drops the buffer, and no second decode happens. After warm-up the buffer is released, so memory stays bounded from then on. I append the current chunk before checking the threshold, so the replay includes it, and I don't feed that chunk twice.

The second need is measurement. The engine takes a `SphinxDecoder::Options` (defaulting to `{}` so existing callers keep compiling) and passes it to `create`. The factory sets `generalModel` from a flag, and the decoder, when that option is set, loads the location's general language model and full dictionary. That requires `SphinxModelLocation` to carry a general language model path, found next to the acoustic model, and the follow command and its recording options need to pass the flag through. Printing the transcript helps when comparing the two runs.

A test should feed a recording whose opening is continuous speech longer than two seconds, and check that the committed transcript contains the correct first words and that nothing from the discarded first pass leaks into it. A second case should pause before two seconds, to confirm that no replay happens. I'll also check that building the engine with the general model and an empty language model path gives a load error rather than a crash.